When the MAC address reply from the device is well-formed for its first few byte pairs but breaks later, the display can show those leading pairs next to empty boxes. A reply that cannot be fully read should show all zeros and be logged, never a partial address.

The test AnUnreadableAddressShowsZerosAndIsLogged already covers truncated replies and a wrong separator after the first group. In both of those, no box gets filled. It does not cover a reply that parses cleanly for a few pairs and then breaks. Examples are a group missing its separator ("1234") or a wrong separator late in the string ("34-56"). The parser probably writes each pair into its box as it goes, so by the time it stops, the first pairs already sit beside empty boxes. I want to parse the whole reply into a temporary buffer first, and update the displayed address only after all groups and separators check out. Any failure then gives zeros and the 10230302 log entry. I prefer that to clearing the boxes again after a failure, because clearing is easy to miss on some paths.

The test needs two new cases on fresh harnesses, both expecting code 10230302. One breaks inside the fourth group and one breaks at the last separator. Both cases also end in a lone "\r" rather than "\r\n", so the trailing terminator is off as well. Both should show all zeros.